Recordings stored as 32- or 64-bit float can contain NaN or infinite samples. The per-window level in dBFS that trim detection uses does not handle them today. A window holding one may come out quiet, or as a meaningless number, so the piece can be trimmed around a sample that is really there. I want any non-finite float, on any channel, to make its window count as loud as possible. I also want window levels to follow each encoding's true sample sizes rather than a coarser 16-bit reading.

WindowLevelsDb takes each 10 ms window and, for every channel, sums the squares of Magnitude16 of each sample in double. It uses the loudest channel, divides its RMS by 32768 and turns that into dBFS with a floor at Silence. Magnitude16 probably reduces every encoding to a 16-bit-scaled whole number, so wide integers and floats lose detail. How it treats NaN or infinity needs a look. If a NaN got into the sum, the Rms > 0 test would be false and the window would fall to Silence, which is the opposite of what I want.

I will read each sample through TCodec::Magnitude and divide by TCodec::FromPanel(1). That keeps the result on the same 16-bit panel scale, so the 32768 divisor and the dB values do not change meaning, but fractions are no longer thrown away. I expect Magnitude to report a non-finite float as infinite. I need to confirm that before relying on it, because a NaN would still end up at Silence. The sums go into long double so that very large finite 64-bit floats have more room before the squares overflow. An infinite total gives an infinite log, so I clamp the result between Silence and a new Loudest ceiling of 200 dB. That value is well above any threshold and keeps the level finite for the comparisons downstream.

The windowed scan and normalisation need the same treatment. The scan should convert its limits through the codec's panel scale. Normalisation should scale to the loudest finite sample and leave non-finite ones as they are. The test should put NaN, negative NaN and both infinities into 32- and 64-bit data, on the last of one, two or three channels. It should check that trim detection, with and without a level window, finds exactly one area that covers the sample.